The remote-control harness can answer pop-up menus, drag files and press held buttons, but it has no way to dismiss a sheet. When a program under test shows a standard alert sheet (for example a "Revert?" caution sheet) on a window, a remote script cannot choose one of the sheet's buttons, so tests stall on any flow that asks the user to confirm. A remote request should press a chosen button on the sheet that was shown last, naming the command to send, and it should report whether a sheet was there to answer.

The remote side already handles request kinds such as pop-up choices and drag frames, each answered with a 32-bit payload read back by GetU32. Nothing yet covers sheets, so I need a new sheet-button request kind and a toolkit hook that records sheets as they are shown. I will probably put the request's frame constant in remote.h and the tracking in a sheets module. My plan is that ShowSheetWindow keeps a note of the most recently shown sheet and its parent window. The remote handler then takes a command ID from the request payload, sends a process-command event for that ID to the parent window, and replies 1 when a sheet was answered or 0 when none was.

I'd rather target the sheet shown last than ask the script to name a window or dialog. The script has no handle to the DialogRef, and the pop-up choice request already answers "the next" menu in the same implicit way. Sending the command to the parent window's event target fits the usual sheet-completion path, where handlers on the parent window receive kEventCommandProcess. What happens to that note once the sheet is disposed still needs a look, because a stale reference must not be answered later. The sheets module probably has to forget a sheet when it is hidden or disposed.

The test should pin down two things. First, with no sheet showing, the request replies 0 and sends no command. Second, after CreateStandardSheet and ShowSheetWindow on the fixture window, the same request replies 1. A command-process handler installed on the window should then have recorded exactly one command, the 'not!' ID from the payload, with nothing left over from the earlier empty request. The test disposes the sheet and removes the handler afterwards so later tests don't inherit them. It needs the remote and sheets headers plus <vector>.